The photo program's main window carries start-up and tool-window logic that the video program also needs. Today that logic lives only here. It covers finding the start settings file, reading UseHighDPI, applying the visual style, sizing a dockable panel for the control window, and docking and placing that window beside the main form. The control window, print options and web update forms also sit under the photo program even though they are not specific to photos. The aim is to make these shareable by both programs, with behaviour unchanged, so the two programs do not drift apart.

Right now TForm1::DockablePanelSize works out a panel's client size from its widget. It takes sizeHint expanded to minimumSizeHint and makes it at least the DPI-scaled design width from kPanelDesignSize. It caps the size at 90% of the primary screen's available area, first adding scroll bar width when the panel is taller than that cap. Before any widget exists it falls back to the scaled design size. ChangeTab then docks the panel into Form3, sets the caption and client size, and, if Form3 is hidden, places it 20 scaled pixels inside the main form's right edge, centred vertically, and shows it. The MainProgram namespace also holds StartSettingsFileName, ReadStartOptions and ApplyStartStyle, with the "Vantrell Zel" path and the Diamond fallback written into it.

None of this depends on the photo program, but it is written against Form1. The video program would need to copy it to get the same control window and start-up behaviour. The control form, print options and update form headers also live under photo/ for no real reason. So I am moving ControlForm, PrintOptions, UpdateForm and mxWebUpdate to foundation/ and fixing the includes across the project. Some includes I expect to need changing are not in the files I have touched yet, so a project-wide search is still needed.

I put the sizing into TForm3 as a static PanelClientSize that takes the panel and the design width and height. It is static because it only reads the panel's widget and needs no Form3 instance, and each program passes in its own design table. The docking steps become DockPanel, and the placement becomes ShowBeside, which takes the owner form. That keeps the "a window already shown keeps its place" rule inside the control form itself. I considered a shared base class for the main forms instead. The helpers only use a panel, a home control and an owner form, though, so putting them on TForm3 keeps things smaller. Since TForm3 now sizes panels, the control form file needs QStyle and Support.h.

One edge case changes slightly. The old DockablePanelSize read kPanelDesignSize only after DockablePanel(number) had returned a panel. Now I check that number is in range of DockablePanelCount first and return zeros if it is not, so an out-of-range index can no longer read past the table. DockPanel also copes with a null panel by using an empty caption, where the old code read panel->Caption() with no check. ChangeTab still calls DockablePanelSize before docking, and it still calls ShowBeside whether or not a panel number was found. That keeps the old behaviour of showing Form3 even when number is negative.

For the start-up code, ReadStartOptions, ApplyStartStyle and TStartOptions move into a ProgramStart namespace. MainProgram keeps them reachable through using-declarations so existing callers still compile. StartSettingsFileName stays in MainProgram but now just passes "VantrellZel.ini" to ProgramStart::StartSettingsFileName, which builds the shared folder path. Style behaviour must not change. "windows" keeps the system look, a style that fails to apply falls back to Diamond and is written back, and a missing file or UseVisualStyles off means Diamond. The new ProgramStart source must carry over exactly the logic I am deleting here.

Tests should pin down several things. StartSettingsFileName must still return the same CommonAppData path ending in VantrellZel.ini. ReadStartOptions must report SettingsExist false with UseHighDPI defaulting to true when there is no file. ApplyStartStyle must write Diamond back for an unknown style. PanelClientSize must return the scaled design size for a control with no widget, and zeros for a null panel. ShowBeside must not move a window that is already visible.